When a download fails at a proxy, the message names the proxy by working out again, on its own, which proxy variable libcurl would pick. That second copy of libcurl's rules can drift from what libcurl actually did, for example after a redirect to a different address. A proxy that demands a login also gets only the generic "answered with the error 407." Failure messages should name the proxy libcurl really used, still without its credentials. A 407 should say the proxy asked for a user name and password, or did not accept the ones given.

Today `ProxyFor` re-implements libcurl's reading of the environment. It takes the scheme's own variable (http_proxy in lower case only, https_proxy or HTTPS_PROXY), else all_proxy or ALL_PROXY, and skips hosts matched by no_proxy. `ProxyShown` and `ProxyHost` turn the result into the name users see and the name to look up. `DescribeFetchFailure` calls `ProxyHost(reply.proxy)`. This is a guess beside libcurl, not a report of what libcurl did. After a followed redirect the last address may take another proxy or none, and any difference between the two rule sets gives a wrong name in the message.

I'd rather have libcurl tell me. With CURLOPT_VERBOSE its informational texts say "Uses proxy env variable" followed by the name, and "Issue another request to this URL:" when a redirect starts a new address. I keep per address only the variable's name, never its value, since the value may hold a password. I reset it on each redirect, and I ignore the same phrasing when it names no_proxy or NO_PROXY. I then parse the value with curl_url, guessing the scheme as libcurl does. That gives host, optional port and whether a user part is present. I record `proxyHost` for the lookup, `proxy` as host:port for display, and `proxyLogin`. A socks scheme is marked apart, because a SOCKS proxy relays the host's answers without a status of its own. Keeping `ProxyFor` and calling it again per redirect would still leave two rule sets, so it goes, along with its declarations and `EnvironmentReader`. The redirect boundary is also where the per-address timers should restart, so I snapshot them there too.

`DescribeFetchFailure` then reads `reply.proxyHost` directly. For a 407 at the proxy it picks its wording by `proxyLogin`: "did not accept the user name and password." when credentials were given, otherwise "asked for a user name and password.".

In the tests, the pure unit test of `ProxyFor` has nothing left to check, and `<map>` goes with it. Instead I point http_proxy at the fixture so it acts as the proxy, and fetch http://updates.invalid/status?code=407. The notice must name 127.0.0.1 with the fixture's port and say the proxy asked for a user name and password. The no_proxy check that follows, with http_proxy still set, must still let /live.cfg through directly.